Constructing a model instance costs more than it should per plain field. Every construction re-looks-up each field's cast by name, and every cast goes through a generic call even for int, str, float or the optional wrapper. We want model construction and field assignment to be cheaper, with exactly the same results and errors as today.

Today `construct` walks `s->basic` with `for_each` and, for each plain field, fetches the cast from `s->casts` by name before calling `build_plain`. That dictionary lookup repeats on every construction, even though both tables are fixed once the class walk ends. I will precompute a tuple of (name, declaration, cast) rows once, in a new `finish_schema` called at the end of `collect` after `component_pass`. Construction then just indexes into that tuple. The rows follow `basic`'s insertion order, so the order in which fields are built stays the same. If a name in `basic` has no cast, `finish_schema` raises KeyError at class creation, where a missing cast was previously hit during construction. The new `plain_rows` slot has to be added to the traverse/clear X-list so GC sees it.

I will also add `call_cast`, which unwinds the optional wrapper and runs int, str and float directly, and use it at every cast site. For an exact dict, `build_plain` can peek the value in one lookup. Tests should pin down field order, optional None passthrough, float parsing from strings, and that error messages do not change.